A missing POS file can only be created today when both a start and a stop are given, so a user who just wants to loop a whole audio file has to spell out a start of 0. A stop alone should be enough, with the start at zero. A start alone should still be refused.

Right now `UpdatePosFile` refuses to create a file unless both fields are supplied, and a missing file with only one field gets a `PosFileError`. That is stricter than it needs to be. A start has an obvious default, zero, meaning "from the beginning". A stop has none without knowing the audio's length. So I'll let creation go ahead whenever a stop is present and write zero for the start. The start-only case keeps throwing and must leave no file behind.

Callers need adjusting. The pos tool's `set` should create from `--stop` alone, and `--start` alone should still report a problem. A test that relied on `--stop` against a missing `b.POS` failing now needs a path that really cannot be opened, such as one under a missing directory. The GUI's offer to create a POS file on opening audio probably relies on this too. The test should pin that start-only throws and creates nothing, that stop-only reports `created`, and that the bytes are a zero start followed by the stop, little-endian.